Two problems in the desktop app's model. First, removing a subtitle from the library runs in the background, so its result can arrive after a later operation, such as a settings save, has already reported. A late failure then overwrites the newer, successful outcome and shows a stale error. Second, when the settings file changes while the app is open, through `orvanta-cli settings set` or an editor, the window keeps showing the old values. The next save from the window then silently writes those old values back. Outcomes should always reflect the newest request, and outside edits to the settings should appear in the window.

Today `forget` hands the removal to the global `QThreadPool` and queues `record(result)` back to the model. `saveSettings` calls `record` synchronously. Whatever lands last wins in `lastError_`, even if it was asked for earlier. Several removals can also run on the global pool in parallel, so their order is not guaranteed either. I want every recorded operation numbered when it is asked for, through an `asked_` counter. `record` should drop any outcome older than the one currently shown (`shown_`). Comparing timestamps is not enough, because the ordering that matters is when the operation was asked for, not when it finished. I also give removals their own single-threaded pool so they run one after another. A test makes the library file a directory so the removal fails, saves settings right after, and checks that no error ever appears. It then issues a second removal and expects that one's error to show.

For the settings, the relay needs a `settings_changed` callback that queues onto the model. The catch is that our own saves also echo back as changes. Comparing the disk against `settings_`, which may hold unsaved edits, would be wrong. So I keep `saved_` as the last values read or written here, updated when `save_settings` succeeds or when the file is read with other values. If the disk matches `saved_` the change is our own echo and gets ignored. Otherwise the disk values replace what the window shows. Folders and readiness are refreshed either way, since they may depend on the settings.

The test saves twice, replays both echoes, and confirms "German" survives. It then writes a different TOML and expects a single `settingsChanged` signal with the new language and formats.